Several factory functions on DatError still have no doc comment, and some Result accessors lack one too. Readers cannot tell what each error means or when an accessor may be called. Every public error kind and accessor should carry a short description.

Today, DatError's static factories are documented unevenly. bin_read, not_found, corruption and path_error each carry a one-line comment. duplicate_id, duplicate_namespaced_id, invalid_magic, unsupported_version, invalid_namespace, decompression_failed and other carry none. Result has the same gap: value(), error() and operator-> say nothing about their precondition, even though each asserts ok() or !ok(). I am adding only comments, so behaviour stays the same.

duplicate_id needs care. The directory walk lets the later entry win rather than raising this error. The comment should say so and note that the factory is kept for callers, so nobody expects the walk to report duplicates. The other comments follow the existing terse style and name the parameter where it carries the detail, as with `format`, `id` and `text`. Because nothing functional changes, no test is needed beyond confirming the build still compiles.